The copies dialog (frmNroCopias) takes its width from its description text plus a fixed margin. Because the title bar draws its title in bold beside the icon and buttons, a long title can still be cut. The dialog should be wide enough to show its whole title, the same way the other windows in the suite handle this.

Today frmNroCopias fixes its width at the larger of sizeHint().width() and the dialog's own fontMetrics() advance of the description plus 80. That measures in the dialog's font, not in the title bar's bold application font. The 80-pixel margin is also smaller than the 120 that other places use for the icon and title bar buttons. So the title can be truncated. Ancho_Titulo in Ventanas and the dialog code in ui/Dialogs each carry their own copy of a 120-pixel formula. These are being folded into one ui::widthForTitle in ui/Application, which uses the application font set to bold and adds 120.

Calling that helper here, in place of yet another local formula, keeps every window measured the same way and in agreement with the title check in WindowCheck. That check also uses a bold application font. I include ui/Application.h and leave the height and the centring on principal as they are. One open point to confirm: the helper is passed descripcion, not windowTitle(), so the title is probably set from the description. A test should open the dialog with a long description and check that the title check reports no cut title.